An older roll that lacks the list and printed-list indexes gets them at first start. Today this runs behind only a wait-cursor note, blocks for a minute or more on a large roll, and shows no progress. The build should report a moving figure while the application stays responsive. The member list should no longer try to add indexes itself.

Right now MemberListModel::addMissingIndexes runs every missing CREATE INDEX in one transaction on the shared connection. The data module calls it at start-up behind a WaitCursor note. list() also calls it once, guarded by m_indexesChecked. Each index reads every member, so on a large roll the start-up stalls with no sign of progress. The second call in list() is a leftover that could repeat the slow work in the middle of listing.

I'm moving the work out of the model. The model keeps missingIndexes so it can say which statements are lacking. The start-up path calls prepareRollIndexes, which builds the indexes on a thread with its own connection and shows a progress window. Because of that, I'm dropping addMissingIndexes, the call in list(), and m_indexesChecked, and updating the header comment. Tests should pin down these points. The progress figure only grows and ends at the whole. An index a user already made under one of these names is left alone. The event loop keeps turning while another program holds the file. A second start shows nothing.